Converting UTF-8 text to a Windows wide string is done privately inside the module loading code. Other Windows code that needs wide paths or text has nowhere shared to get it. I want one shared conversion alongside the other general text helpers, used by the module code too.

Today the module code has its own anonymous `widen`. It measures the UTF-8 string with MultiByteToWideChar, allocates at least one wide character, converts, and then trims with wcslen. When measuring fails, it still calls the conversion with a length of zero or less, and relies on the zeroed buffer to come out empty. The wcslen trim also means the result can never hold an embedded NUL. I'm moving the conversion next to `parseValue` in namespace ph as `wideText`, which needs `<windows.h>` included in that file. It returns empty straight away when the measured length is zero or less. Because the measured count includes the terminator, a successful conversion resizes to length minus one. That replaces the wcslen scan and removes the guess about the buffer.

In the module code, the private `widen` goes, and `absolutePath` calls `wideText` instead. The declaration has to go in whatever header the module code already pulls in. That is probably the text or error header, and it still needs a look. A test should cover an empty string, an ASCII path, and a multi-byte UTF-8 name such as an accented or CJK file name. In each case the result length must equal the character count, with no trailing NUL.